The access specifiers and the signals label in the grid model and grid view header sit flush with the class keyword. The rest of the codebase indents them by two spaces, so this header looks out of place. It should match the project's formatting convention, with no change in behaviour.

GridModel and GridView each put public:, private: and, in GridView, signals: at column zero, directly under the class line. The project's formatting style probably expects access specifiers offset by two spaces inside the class body, which points to a clang-format rule along the lines of an AccessModifierOffset of minus two on a four-space indent. That mismatch is the only issue here. Member declarations, the Q_OBJECT macro, the rowClicked signal and its comment all stay exactly as they are.

I'll re-indent just the specifier labels to two spaces and leave everything else untouched. Running the formatter over the whole file could also reflow unrelated lines, so I'll keep this to the labels. moc parses signals: fine regardless of indentation, so nothing about code generation changes. No test applies beyond confirming the project still builds and the formatter reports the file clean. Other headers may still need the same adjustment, and I should check them.